Two things need fixing in the balance table code. First, error messages paste user text into the message as-is: a column id that cannot be a key, a missing category, and similar names. When that text holds a line break or another control character, the message breaks apart or is hard to read. Such text should be shown in escaped form. Second, the list of choosable table columns only offers keys that appear on the category's pages. Keys that entries hold outside those pages are missing, including when reached through a followed key. Users should be able to pick those too.

Right now `TableColumn::FromId` builds its two `IniError` messages from `std::string(id)`. The `BalanceTable` constructor reports "There is no category " followed by `m_category` exactly as it was given. `FromId` only refuses a key or follow target that is empty or holds '='. Because of that, an id with a newline or a control byte travels untouched into the message and splits it. I'll route every such piece of quoted input through `Escaped`, from the `MessageText` header. The same thing needs doing at the other throw sites that quote names, such as the Kinds listing, the scripted edits, value and item refusals, and the CSV page lookup. That way all messages render foreign text the same way. In the constructor, the unknown category is reported before it is replaced by the workspace's own spelling, so escaping the caller's text is the right choice there.

`ChoosableColumns` walks `CategoryColumns(workspace, category)`, which are the columns of the category's pages. For each one it adds the column itself plus every page column of each category that `FollowedCategories` finds behind that key. A key that entries carry but that no page lists therefore never shows up, either directly or as a followed target. `OtherKeysOf` already gives "the keys its entries hold besides". I'll put a small helper in an anonymous namespace that appends those keys, as columns with no follow, after `CategoryColumns`. I'll use that helper at both levels of the loop.

I won't widen `CategoryColumns` itself. It means "the pages' columns", and other callers probably depend on that meaning, for example when showing a page's layout. Keeping the extension local to the chooser keeps those callers unchanged.

Some edge cases still need checking. I'm assuming `OtherKeysOf` excludes keys already on the pages; if it doesn't, the top-level list would repeat a key. The followed level already dedups case-insensitively through `seen`, but the top level has no such guard. An extra key can itself name entries of other categories, so `FollowedCategories` runs on it too. That is what I want, but it could lengthen the list.

Tests should cover three things. First, an id or category holding a line break produces a one-line, escaped message. Second, a category whose entries hold a key missing from its pages offers that key. Third, a followed category's extra key is offered as key plus follow exactly once, even when several followed categories share it.